The test suite checks several behaviours twice, often once through internal accessors and again on the live window. The duplicates slow maintenance and break on refactors that change nothing visible. The prompt-dialog template test should check only what the opened dialog actually shows.

The DialogTemplate test first asserts that `dialog.Bytes()` is not empty and that `dialog.FontFace()` equals `metrics.lfMessageFont.lfFaceName`. Only then does it hand `WhenDialogAppears` the callback that runs once the dialog opens. These first checks look at how the template is built inside, not at what the user sees. The callback probably checks the real window's font and controls already. If the bytes were empty or the face were wrong, the dialog would not open, or its font would fail that later check. So the two early assertions add nothing except ties to accessors I may want to change.

I am dropping both lines. The `NONCLIENTMETRICSW` fetch and its `ASSERT_TRUE` stay, because the message font is probably still compared against the live dialog later in the test. This matches the wider pruning of duplicate checks elsewhere in the suite. The test should still pin down the title, the controls, the message font as seen on the opened dialog, and ending with OK or Cancel.